Opening the Mona font reports failure through an optional out-parameter string, and most callers pass nullptr and never learn why it failed. Font opening should report errors the same way as the other loaders, naming the file and the reason. The text-painter tests should use that form and show the reason when the font cannot be opened.

Right now TextPainterTest::SetUpTestSuite calls MonaFont::Open(FUDELINE_FONT, nullptr), takes the raw pointer with release(), and checks only that it is non-null. When the font is missing or broken, the test stops with a bare null comparison and no cause. MonaFont::Open is changing to return a result that holds either the font or an error. Other callers move the same way, including LoadEngineResources and the MonaFont and RenderTextArt tests, so this fixture has to follow or it will not build.

In the fixture, I store the result in a local, run ASSERT_TRUE on it, and stream font.error().Message() so a failure shows the path and the reason. Only after that do I release the unique_ptr into font_, so release never runs on an error value. TearDownTestSuite still deletes font_ as before. I also move the pixels/geometry.h include below glyphs/cp932.h to keep the includes in alphabetical order. The fixture needs no new test; its existing tests still cover it.